Segment intersection against objects is slower than it needs to be, and polygon tests that cast several segments per call feel it most. The results must stay exactly as they are: the same hit distances, and the same "x,y,z" text with six decimals per component in the result list. A glued object must still be tested where its target has just been moved to.

Two costs stand out in IntersectSegment. First, it calls object3d::UpdateWorld on every call whose segment has a non-zero length, for every object. The placement and limb commands probably already keep world matrices current, which would make this a repeat of work already done, but I still need to confirm that. A glued object is the exception: it follows its target only at its next update, so its matrix can be stale. I will call UpdateWorld only when object.glued is set, rather than dropping the call entirely. Second, PutVector formats through snprintf with "%f", and that is slow.

For the formatting, I will use std::to_chars with chars_format::fixed and a precision of 6. This rounds the same way %f does. I cast each float to double, which matches how printf receives a float. The three values are joined with commas and the string is ended with a NUL. I bound each write at text + sizeof text - 1 so the terminator always fits, and 256 bytes is plenty for three fixed-format floats. The floats array is already built for PutEntry, so I loop over it instead of naming v.x, v.y and v.z again.

A test should pin the glued case. Glue box 2 to limb 0 of box 1, move box 1 to z = 20, and cast a segment from the origin to z = 30. It should report about 19 within Tolerance, which shows box 2 is tested at its target's new position.